Adding a value to RPC call arguments can leak it or crash. If the argument list cannot be allocated or cannot grow, a freshly created value is never freed. Separately, the message send setting is kept as an unsigned word and cast back and forth. Adding should fail cleanly, and the setting should keep its signed type.

Right now QZRpcArguments::Add uses a plain new to create the QZValueArray when there is none yet, then hands the value to Add. If that allocation throws, or the array's Add fails, no one takes ownership of a brand-new value with no other holders, so it leaks. The value tests now expect containers to drop a fresh value on a failed Add or SetValue while leaving a value someone else holds with its count unchanged. I'll follow that here: take a QZRefPtr on the value when entering Add, so a failure frees an unowned value and leaves a held one alone. I'll also allocate the array with std::nothrow and return false when it comes back null. That means including new.

QZMessage now stores an int32_t send setting and a separate received-reply flag, replacing the uint32_t word. So SetRpcHeader should pass the setting straight through with no uint32_t cast. A test could check that a failed Add leaves the live allocation count at zero, and that a header's setting reads back unchanged, negative values included.